The microstrip window always shows the short-circuited stub and quarter-wave lines, even when the networks chosen in their own window are something else, such as an L low-pass. The window then seems to realise a network it does not realise. It should warn when the chosen networks differ, and the warning should clear once they match again.

Today ShowLines draws the table and the board and collects per-line warnings. It never looks at Document().Networks(), so with an "l-lowpass" input the window still shows stub and λ/4 lines and reads "Nessun avviso.". There is a second gap. Update only re-realises when a design exists and the figures are stale or the window has just opened. A network change made elsewhere probably doesn't make the figures stale, so nothing would be redrawn. I'll add an else branch: when m_lines exists, call ShowLines again. Re-running the whole Realize would be heavier and isn't needed, because the lines themselves are unchanged.

In ShowLines I compare both input and output topology against rf::kStubQuarter. If either differs, I prepend a note naming both, so it heads the warning text and turns the text red. The test should pick a designed document and set only the input to l-lowpass. The output then stays at what is probably the default. The test checks that the warning starts with the expected sentence, and that resetting the networks brings back "Nessun avviso.".